The recorder's audio test decides for itself whether a sound server is present by checking whether Qt reports a default audio output. When the server is missing or broken on a machine that should have one, the recording tests quietly skip and the run still passes. When the server answers in the no-server run, the negative test also just skips. The suite should be told which situation it is in, and it should fail loudly when the environment does not match. The playback check also needs a clear skip where the build cannot record the sink.

Today the test class has a helper, HaveServer, that returns whether QMediaDevices::defaultAudioOutput() is non-null. The fixture setup uses it to decide whether to set up the remapped monitor source through pactl. The two recording tests skip with "no sound server" when it is false. noSoundServer skips when it is true, with a hint to point PULSE_SERVER nowhere. So the test infers its mode from the machine it runs on. Whichever way that inference goes, some tests pass by skipping.

That inference is the weak point. On a CI machine where the sound server failed to start, recordsTheWordAndPlaysItBack and withoutAWordTheScratchFileIsNamed both skip, and the run looks green while covering nothing. In the deliberate no-server run, a server that still answers because PULSE_SERVER was ignored turns noSoundServer into a skip as well. Neither failure surfaces. The runner knows which configuration it intends, so the test should be told rather than guess.

I'll have the runner set an environment variable, SONORITH_NO_SOUND_SERVER, and capture it once in a const member, expect_server_. It is true unless the variable is set. When a server is expected, the setup asserts with QVERIFY2 that a default output exists, with the message "no sound server answers", so a dead server becomes a failure. When none is expected, the two recording tests skip with "needs the sound server". noSoundServer then asserts that QMediaDevices::defaultAudioInput() is null, naming PULSE_SERVER in the message. It checks the input rather than the output because the recorder cares about capture. I considered keeping the probe and only tightening messages, but any probe-based design still lets a broken environment masquerade as the other mode. The explicit flag is the only way to make a mismatch fail.

Playback verification in recordsTheWordAndPlaysItBack relies on SinkMonitor. Some builds probably cannot record the sink at all, and failing there would blame the recorder for a harness limitation. So after the save message is checked, the test skips when SinkMonitor::Usable() is false. I need to make sure SinkMonitor actually exposes Usable, and add it if it doesn't. The save assertions stay ahead of that skip, so they still run either way. The header comment should describe the new way of running the no-server variant. The build or CI scripts that launch the no-server run need to set the variable alongside PULSE_SERVER.

What the tests should pin down: with a server expected, a missing default output fails in setup rather than skipping. Without one, an answering input device fails noSoundServer. In that mode the recorder stays kIdle after Record and reports the message. Playback is skipped explicitly, never silently passed, when the sink cannot be monitored.